The output folder can be changed with "Set Output Folder" while a conversion run is going, and nothing pins down what a run does when that happens. A normal run should write each later job into whichever folder is set when that job starts. A merged run produces one shared file, so it should keep writing that file where it began, and still end with one playable file of the summed length. The real-engine tests should show the merged case holds. They should also read the jobs-left count through the run's accessor, not a field.

Today `RunToEnd` calls `btnconvertClick` and then pumps the UI thread until `RunOn` goes false or three minutes pass. Nothing in it can change the settings once the run has started. The merged test sets `settings.merge`, runs to the end, and checks three things: only `MOVIE.mp4` sits in the output folder, the last status is `kJobFinishedText`, and the length is 45 + 30 + 60 frames. The unwritable-folder test reads `run->JobsLeft` as a plain member.

I'll give `RunToEnd` an optional folder that it puts into `settings.outputFolder` right after the click. The first job has started by then, since the run-level tests show a "Converting …" status straight after `btnconvertClick`. So the change lands while the first job runs, the way a user would cause it. I'd rather do this than add a separate helper, because every caller already goes through `RunToEnd` and the default empty string leaves them as they are.

For the merged case I point the folder at a `gone/` subfolder that doesn't exist. If the later merged jobs followed the new setting, they would try to write into a missing place, or make a second file. The test keeps expecting one `MOVIE.mp4` in the original folder with the summed length and a finished status, so the shared file has to stay where the run began. The test's name should say that.

The per-job routing in a normal run is checked at the run level against the recording engine: jobs two and three write under "/moved/". I don't repeat that here.

`JobsLeft` is now read through an accessor, so the unwritable-folder assertion needs to call `JobsLeft()`. The file also gets the GPL-3.0-or-later SPDX line the other test files are getting.